When I walk away from the computer (screen locks, session goes idle or the machine suspends), an open password database stays open until the idle timer eventually closes it. With the walk-away close option on, the database should close right away, saving pending changes first. It should still work if a dialog or drag is in progress.

Today the only automatic close path is TimerDatabaseClose_Timer, driven by idle ticks. It sets autoClosing_ while it works. A separate trigger is coming from a watcher on the system and session D-Bus that calls into the main window's DatabaseFile. So I want a CloseOnWalkAway entry point. It does nothing unless the closeOnWalkAway option is set, a database is open, and no auto-close is already running. A modal dialog or an active drag could be in the middle of the close. If the modal is the Lib_ListView list dialog, I reject it and retry at once. Any other modal, or a drag, gets a retry after 500 ms. Each retry is a single-shot timer on the window. It only proceeds if state_.Tag() still matches the captured path, so a different database opened meanwhile isn't closed.

If the database has unsaved changes, I save it first. If SavePasswordFileUnder(false) fails, I keep the database open and reset the idle ticks, because closing would lose the user's work. A test should cover the option being off, the retry while a modal or drag is active, a retry after switching to another database, and a failed save leaving the database open.